Float formatting costs too much, because every value goes through the wide printf. I want it faster. The output must stay exactly what "%0*.*f" produces, including ties rounding to even, zero padding after the sign, and negative zero. Formatted numbers should not change for anyone.

Today formatFloat always builds its text with osUTusprintf and "%0*.*f", then swaps in the decimal separator. I plan to write finite values with std::to_chars in fixed format, which gives printf's correctly rounded digits at a fraction of the cost. Infinities, NaN and anything that overflows the narrow buffer still fall back to the wide printf. The catch is that to_chars does not pad, so I have to add the zeros myself, and they go after a leading minus, not before it. Width is capped at kMaxWidth, so the padded text still fits the scratch buffer.

The formatting tests should pin the cases where a hand-rolled path would most likely drift from printf. 2.5 with no decimals must give "2", because ties round to even. 0.125 to two places must give "0,12". -1.5 with three integer digits and padding must give "-001,5". -0.0 must keep its sign as "-0,0". All of these run under the comma separator.